The server header currently owns the wire-level constants (port, reply size, maximum key length) and calls itself the whole server. Clients and other parts need those constants without pulling in the server, and the header comment should describe what the server actually is now.

Right now the server header defines kServerPort, kReplySize and kMaxKeyBytes alongside kDefaultWorkers and the TcpServer class. Its opening comment describes one file that does everything: the listening socket, the epoll loop, connection handling and registration. Those three constants describe the protocol, not the server. Anything that only speaks the protocol, such as a client or a test, probably has to include the server header today and with it the thread pool.

I plan to move the protocol constants into a protocol header and include that here, so existing users of TcpServer still see them. I'm not simply duplicating them, because then they could drift apart. kDefaultWorkers stays, since it belongs to the server. The header comment gets rewritten to name the pieces behind the server: accept_path, connections, registration, worker_shared, server_log and server_main. Every file that uses the constants needs checking so it includes the protocol header directly where that fits. A build of a client-only target is the real check that the constants are reachable without the server header.